When every computed sample of a batch probabilistic run gives no factor of safety, the run still looks like a success. The exit code is 0 and the status names the ordinary state. The reliability index lines print whatever the number formatting makes of a non-finite value. Nothing on the error stream says the run produced no result. A run that stopped early also reports the requested sample count as if all samples were done. Scripts and users need this case stated plainly, in the text, the JSON status and the exit code. They also need to see why an index is undefined and how many samples were actually computed.

Today `EjecutarProbabilisticoLote` runs the analysis, writes the image if one is asked for, and then prints JSON if asked for, or text only when no image is asked for. It returns 0 on every path that gets that far. `JsonProbabilistico` writes the status as `NombreEstado(r.estado)`, and `EscribirProbabilistico` does the same. So a run where every sample failed to give a factor is reported with the same state word as a good one. The two reliability index lines go through `fijo(r.betaNormal, 3)` and `fijo(r.betaLognormal, 3)`. When the betas are not finite, because no factor exists or the deviation is zero, those lines show a bare non-finite number with no explanation. The header line prints `r.muestras`, which is the requested count and not `r.calculadas`.

The cause is that "no result" is not a separate state of the analysis. The estado only says whether the run finished or was stopped. `NingunFactor` now exists beside the statistics and is true only when samples were computed and all of them were without a factor. I want the batch output to key off that predicate. I could add a new `Estado` value and set it inside `AnalisisProbabilistico`, but that would change what every other consumer of the result sees. Deriving the status word at output time is smaller, so I'll add a small `EstadoProbabilistico` helper. It returns "no-factor" when `NingunFactor` holds and `NombreEstado(r.estado)` otherwise. Both the JSON and the text writer will use it, so they cannot disagree.

For the text report, an `indice` helper prints the beta with three decimals when it is finite. Otherwise it says why the index is undefined. If the mean factor itself is not finite, no sample gave a factor. If the mean is finite, the factors do not vary and the deviation is 0. The JSON probably already writes null for these values, so the text then gives the reason the JSON leaves out. When `NingunFactor` holds, I'll also add a "result: none" line before the status. The header should read "N of M samples" only when `r.calculadas < r.muestras`, so a finished run reads as it does now.

The exit code becomes 1 in the no-factor case. I'll still write the image and the JSON or text, because the record of the run, with its variables, sensitivity and counts, stays useful for diagnosing why nothing converged. The only difference is that the function returns the computed `estado` instead of 0. I'll put one line on the error stream, before the image is written, naming the file and the number of samples computed. The existing early returns for option errors and image failures keep returning 1.

Edge cases matter here. A run stopped before any sample was computed has `calculadas` 0, so `NingunFactor` is false. It keeps its stopped status and exit 0, and that is intended. A stopped run whose computed samples all lacked a factor reports "no-factor" rather than the stopped state, because having no result is the more important fact. A run with even one factor is a normal result. If its factors are all equal, its betas are still non-finite, and the text explains that through the zero-deviation message.

Tests should pin down the predicate itself, and there is one in the probabilistic suite for that already. Batch tests still need a look: the exit code is 1 and the error message appears when every sample lacks a factor. The JSON should carry "status":"no-factor" and still be printed. The text should include the "result: none" line and the reasons on the index lines. A stopped run should show "N of M samples". A normal run should keep exit 0 and its old status word.